The tests start PostgreSQL in a way that never covers the path the Windows programs under wine take: reaching the cluster over TCP on 127.0.0.1. I want a test that shows a password is still demanded there, that a wrong one is refused with a clear message, and that the right one lets the connection open.

The parameterised Record suite already opens a SQLite and a PostgreSQL database through test::PostgresServer, but the existing tests seem to exercise only the default way the server listens, probably a local socket. So nothing guards the loopback TCP route the wine-hosted programs depend on. There, the server's authentication rules for host connections could differ from the local ones, and a trust rule would quietly accept any password. I need test::PostgresServer to be able to listen on loopback (a Listen::Loopback choice) and to expose the password it sets (Password), so the helper needs a look and probably an extension.

The test should skip when Missing() reports no server. It should check that ParseTarget takes the server's Url() and yields host "127.0.0.1", so the test really goes over TCP. With PGPASSWORD set to a wrong value, Connection::Open must fail, and the error must contain "password authentication failed". That pins down refusal, not just any failure. Then, with the real password, Open must succeed. Setting PGPASSWORD through setenv leaks into later tests, which I accept for now.